When a newly added applet has settings information, the information box's title reads " applet information" with nothing in front of it, because the applet has no name yet. The title should name the applet. If the applet has no name of its own, it should use the applet's type, so the user knows which applet the box is about.

ShowAppletSettingsInfo builds the box's caption from Applet->GetName() plus " applet information". An applet placed from the context menu, or any applet never given a name, returns an empty name, so the caption begins with a bare space. The class name, from Applet->GetClass()->GetClassName(), is always there and describes the applet well enough. So I fall back to it only when the name is empty, and a named applet keeps its own name. I don't put a fallback inside GetName itself, because other callers probably depend on an empty name meaning "unnamed". An applet whose name is only whitespace still uses that name, which I accept.

The tests should pin down both cases with literal strings, not by rebuilding the caption from GetName(). A named applet ("Hall receiver") should give "Hall receiver applet information". An unnamed test applet should give its class name, "Page test applet B", followed by " applet information". That covers the ungrouping, placed-group and context-menu paths. One of the existing tests that compared against GetName() has to give its applet a name so it checks the named case.